mspforge converts MGF to MSP, but when spectra go missing it gives the user almost nothing to act on. The tally counts unrecognized spectra without saying why they were rejected. There is no per-record report, no progress feedback for large inputs, and no way to give records a missing MS level. A gzip or UTF-16 input is not read as text, and "-" does not mean standard input or standard output. When a file conversion fails, the caller learns only that it failed, not which file or why. Users need plain explanations and these basic conveniences.

Today convertRecords, convertBytes and convertFile each take only the input, the output and a ConversionTally. The tally holds three numbers: total spectra, those ignored for having no peak lines, and those rejected by translateRecord. translateRecord returns a bare bool, so the reason a record was rejected is lost. That is why formatTally can only print "Unrecognized format N spectra". On the file path, convertFile returns CannotOpen, ReadFailed or WriteFailed and nothing more. The caller cannot tell whether the input or the output was the problem, which errno was involved, or whether the output was refused because it is the input or already holds MGF.

I want the translation step to report what it noticed without breaking its current callers. So I am adding an overload of translateRecord that takes a TranslationNotes pointer. It is filled even when the record is rejected. The notes carry three "lacks" flags: name, MS level and precursor m/z. They also carry an AdductSource, which says whether Precursor_type came from a stated field, a name bracket, a name tail or the charge. For this, deriveAdduct in the completion code now returns which branch it took, and completeRecord gets a matching overload. The tally gains one counter for each missing piece plus lackingSeveral. The header comment has to state that a rejected record counts under every piece it lacks, so these counters can add up to more than unrecognizedSpectra.

The knobs go into one ConversionOptions struct, passed as a defaulted trailing parameter, rather than adding an argument per feature. It holds defaults, an onRecord callback and a ConversionProgress pointer. Existing calls keep compiling. The file entry point gets a new overload that also takes a FileConversionDetails pointer, because the old three-argument convertFile is probably called elsewhere.

Defaults have one subtle edge. A default whose key the reader drops, such as USI or EXACTMASS, or whose value is "N/A", must do nothing. A real line like that would have been discarded, so the defaults are filtered against IgnoredSourceKeys and NotAvailableValue before use. They are applied only when the record has no line with that key, and before translation, so a default MSLEVEL can rescue a record that would otherwise be rejected.

RecordOutcome passes its fields as string_views that are valid only during the callback, and the comment must say so. For a record with no peaks there is no translated name, so the report falls back to NAME, COMPOUND_NAME or TITLE. Progress counters are atomics because another thread reads them. The input position comes from a decoder's sourcePosition when there is one, so the count reflects compressed bytes as stored. Decoding gzip and UTF-16 reaches convertBytes and StreamingConversion too. That means convertBytes can now return ReadFailed on a corrupt gzip stream, and its comment must no longer promise Complete every time. The streaming class needs failed(), failure() and inputHead(). formatSummary explains what was skipped and why. For an input with no records at all, it guesses from the first bytes what the file really is.

Tests should pin down several things. Each lacks-counter, and lackingSeveral, should count correctly for a record missing two fields. A default MSLEVEL should turn a rejected record into a written one, while an "N/A" or USI default changes nothing. onRecord should fire once per record, in order, with correct 1-based line numbers. Gzip and UTF-16 input should produce byte-identical output to plain input, and truncated gzip should give ReadFailed. formatSummary should return "" when every spectrum is written. FileConversionDetails should name the right path and problem for an output that is the input.